The scores server bounds how long a request may take, but not how large its head may grow. A client that sends a valid request line and then keeps sending header lines forever is only cut off by the request deadline. Until then the server keeps reading and holding its bytes. We want such a request to be refused once it goes past a sane size (request line, headers and body together), with the connection closed well before the deadline. Other clients must keep being served. The stress tests should cover this case.

The stress tests for the server currently live as two free tests. Each builds its own TestDatabase, starts a ScoresProcess with "--rate-limit", "0", opens many RawConnections in a hand-written loop, and then polls in another hand-written loop until the server has closed them all. The first test polls every 100 ms for up to 9 seconds. The second polls every 200 ms for up to 10. What they check is time: slow trickling clients are cut off by the 5 s request deadline, and silent ones by the idle timeout. Nothing checks size. A client that keeps a request head growing, line after line, looks to these tests like an active client, and only the deadline would stop it.

The real fix is on the server side. ConnectionLimits gets a cap on the bytes of one request, covering the request line, headers and body together, set to 64 * 1024 next to maxRequestBody. The reading code then has to stop and close once a request passes that cap. That code still needs a careful look so the count covers everything buffered for the current request, not only the body. In this test file, my job is to pin that behaviour down.

I want a third test, and I don't want to copy the setup a third time, so I'm turning the suite into a fixture. SetUp starts the server with the rate limit off and asserts it came up, and each test uses server->Port(). The connection loops become an Open helper that takes a count, a function giving the address for index i, the port, and the first bytes to send, with empty meaning send nothing. Because Open returns void, an ASSERT inside it only leaves the helper. That is why the calls in each test are followed by an ASSERT_EQ on the vector's size, which stops the test if a connection failed part way. The polling loops become StillOpenAfter, which counts the open connections, returns as soon as that count is zero or time is up, and otherwise sleeps 100 ms. The second test therefore now polls at 100 ms rather than 200. The timeouts stay at 9 and 10 seconds. In the slow test, the trickle thread keeps running during the wait as before, and it is stopped only after the check.

The new test opens one connection and sends a request line and a Host header. It then sends lines of "X-More: " plus 90 'a' plus CRLF, 100 bytes each, up to 20,000 of them, so 2 MB in all. It checks ClosedByServer before every send so it stops as soon as the server hangs up. After that it waits for the close until 8 seconds have passed since it began sending header lines.

The key bound is the elapsed time, which must be under 4.0 seconds. That is below the 5 s request deadline, so a pass can only come from the size cap, not from the deadline catching up. Finally, a TimedSubmission must finish under 2.0 seconds, which shows the server is still serving others after dropping this client.

One edge case worries me. Writing to a socket the peer has closed may fail or raise a signal, depending on how RawConnection::Send is built, so that still needs a check. The per-iteration ClosedByServer check narrows the window but cannot close it. Also, if the server stops reading before it closes, the client's send buffer may fill up and Send could block. The close should release it, which is another reason the server must close promptly and not just stop reading.